The page tests can only set a run's current monthly and scrolling page names by also writing that month's monthly page. Some tests need the run positioned in a month, with its page names set, without any page written. Tests should be able to do that without copying the naming logic.

Right now the WriteMonth helper in the PageTest fixture does two jobs at once. It takes the first of the month for the given day, asks NamesForMonth with run.Naming() for that month's names, stores names.monthly in run.MonthPageName and names.scrolling in run.ScrollPageName, and then calls WriteMonthlyPage. A test that wants the names in place but no monthly page output, for example to check a daily or scrolling page that links back to the month, has no way to stop before the write.

I'll split the naming part out into its own helper, EnterMonth, and have WriteMonth call it and then write, so current callers keep the same behaviour. Neither helper touches fixture state, so both can be static. EnterMonth has to normalise with FirstOfMonth exactly as the run's month loop does, so any day inside the month gives the same names. Tests that use it should check that the link targets match names.monthly and names.scrolling, and that no monthly page is produced.